In the Excel import window, the "..." button always opens the file dialog at the program's IMPORT folder. If that folder does not exist, the dialog does not open at a folder at all. Users who keep their purchase or sales workbooks elsewhere have to browse to them again every time. The button should open in IMPORT, creating the folder when it is missing. After a workbook is picked, it should open where the last workbook for the same journal (purchases or sales) was chosen. It should also be possible to drag a workbook onto the window to fill in the path.

Today cmdGetSourceSpec1_Click passes m_shell.folder.file("IMPORT") straight to prompts.openFileName and only copies a non-empty result into m_path. Nothing is remembered between openings. If IMPORT is missing, the dialog probably treats the string as a file name rather than a starting folder. That is why the folder has to be created. Checking for it and falling back elsewhere would not do.

I will compute the start folder in one place. First I read a QSettings value under a key that depends on m_tipOp, so purchases ('C') and sales each keep their own memory. The saved folder is used only if it is non-empty and is still a directory. Otherwise I mkpath IMPORT and return it. When a file is chosen, I store the absolute path of its folder; a cancel stores nothing. I keep this in QSettings rather than in a member, so it lasts across windows and runs. For drops, I set setAcceptDrops. dragEnterEvent accepts only when no import is running and there is exactly one local URL. dropEvent checks the same things again, since a drop can arrive without an enter, and writes the native-separator path. The fake prompts need a record of the folder each dialog opened at, fileDialogFolders, next to the captions it already keeps.

The test runs with QStandardPaths test mode, so it does not touch real settings, and it clears "Import" first. It checks that IMPORT does not exist, that a cancelled press creates it, and that the third press opens at the test-data folder after a pick. A fresh sales fixture must still get its own IMPORT, which shows the per-journal keys are separate. Last, it sends a drag-enter and a drop carrying one local URL, and expects the enter to be accepted and the path to show the journal file.